A folder entry in the package list can only carry options for the folder as a whole. The files inside it cannot be given install options of their own, such as a shortcut for one program in the folder. Users want to open these per-file options from the list's right-click menu on a folder row, and want the check marks to show what the selected row really carries.

The popup menu header lists thirteen items, from AddFile to SetCtrlPanelIcon. Open shows everything from Line1 down only when a row is selected, and it sets the check marks from list.Flags of that row. I am adding a FolderFiles item between OpenDir and Line3, so kMenuItemCount goes to 14. Index-based loops over visible_ and checked_ follow from the count, and the new item probably has no option bit, so the check-mark loop skips it. The item is visible only when a row is selected and that row's Flags carry the Directory bit. I am also switching the check marks to EntryList::RowOptions, because options now live both in the row flags and in per-file option records. Open's comment has to describe both points.

Outside the header, the menu needs a caption for the item and MainWindow needs a handler. That handler collects the files the way the build packs them and shows a dialog. The project reader has to read per-file options. A test should check three things: the item is hidden with no selection, hidden on a file row, and shown on a folder row. It should also check that the marks come from RowOptions.